When a download run ends, all it reports about each unit is the unit's code and a three-way verdict. That is too little for a service record. A technician wants to know, for each unit the run started and in order, its system number, code and serial number. They also want when the work on it began and how long it took, its program version before and after, both check sums, how many firmware lines had to be sent again, and whether it got the whole file. Each unit should end as verified, failed or stopped. The run's port, send type and unit type should be recorded too.

Today `RunOutcome::units` is a list of `UnitResult`, each holding only a system-number code and a `UnitVerdict` (Verified, NotVerified, NotTransferred). The downloader builds it once, in `unitResults()`, at settle time. It returns nothing for a refused run. In a set it walks `setUnits` against `setNumbers`. For a single unit it takes `currentSysNr` if that is non-empty. By then the version replies, check sums, timings and resends have passed through the run and are gone, so they cannot be rebuilt at the end. The cause is simply that nothing is kept as the run goes.

So I want a per-unit record, `UnitRun`, that the run fills while it works. `RunContext::beginUnit` opens a record: system number (0 for "cc"), code, serial, wall-clock start and monotonic start. It first closes the previous unit with `endUnit`, so one call marks both the boundary and the duration. `currentUnit()` is the last record. In a set, the check sums come from the version sweep by set position, not from the unit last transferred, so `unitAt` (1-based) and `checkedUnit()` pick the right record. `lastLineSent`, reset per unit, lets me count a repeat when the same line goes out again. The verdict stays empty during the run. At settle, a `judgeUnits` step closes the last unit and copies each unit's `transferred` flag from `setUnits` or the single-unit flags. It gives each unit verified, stopped if the run was stopped, or failed. I use plain string constants for the verdicts because they go straight into a record. The old NotVerified versus NotTransferred split survives as the separate `transferred` flag. The outcome also gains the port (the request's, else the port control's text, else the device), the send type and the type code.

There are edge cases. A serial of "cccccc" or one starting with '-' is the addressing field, not a real serial, so it must not land in `serial`. The first record is opened in `beginRun` only after the refusal checks, so a refused run probably still has no units. The system number there depends on send type: the first set number, the request's number, or 0. In a set, `judgeUnits` guards with `k + 1 < setUnits.size()`, so a record without a matching set slot counts as not transferred and not verified.

Beyond this header, the old `unitResults()` goes. `nextUnit` must call `beginUnit` for each following unit. `readRunningVersion` fills `versionBefore`. The places that read the new version, the check sums and line resends must write into `currentUnit()` or `checkedUnit()`. Whatever consumed `UnitVerdict`, probably the command line's exit status or its summary, still needs a look and moving to the new fields. The header needs `QDateTime`.

Tests should pin down several things. A run over several set units yields one record per unit, in order. Durations end at the next unit's start or at the end of the run. Check sums read in the sweep land on the unit at that set position. Repeats count only resent lines, not the first send. Serial filtering works as described. The verdict comes out stopped versus failed according to `outcome.stopped`. A refused run has no units.